The test suite waits on asynchronous events using hand-picked timeouts. Each file has its own value, such as 1, 5, 10, 15 or 20 seconds. On a slow or busy machine the shorter ones fail without a real bug, and there is no single place to tune them. Every wait in the suite should use one shared, generous budget, so the tests stop flaking under load.

In the ended-shell test, both loops wait with a hard-coded 10000 ms deadline. The first loop waits until `kill(shell, 0)` reports ESRCH, meaning the pid is reaped. The second loop waits until `platform::ChildProcessIds(other)` returns a grandchild. Other tests use their own values for the same kind of wait, from a 1000 ms socket connect up to 20000 ms server waits. None of these numbers says anything about the behaviour under test. They only guess how slow a machine might be, so they should come from one shared constant in a common test header. That header already supplies a `WaitUntil` helper to the dialog fake, so I include it here and replace both literals with `kEventWaitMs`.

I keep the polling loops and `QDeadlineTimer` in this file instead of switching to `WaitUntil`. The loops sleep with `QThread::msleep` and need the last `grandchildren` result afterwards, while the helper processes events and returns only a bool. The `ASSERT_FALSE(deadline.hasExpired())` and `ASSERT_EQ(grandchildren.size(), 1)` checks stay as they are. The test should still pin down the same things: the pid is freed, the same pid is reused, and exactly one grandchild appears.